The trig hash command only covers a sampled set of arguments. That misses the range where argument reduction cancels and its rounding decides some sin and cos results. Two builds could differ there and still print the same hash. The hash should also cover every float with 8 <= |x| < 120, and the usage text and output line should say so.

Right now trigHash mixes sin, cos and atan2 results for COUNT pseudo-random and angle-like arguments. It then prints the count and the hash. Random sampling rarely lands on the few floats where the reduction step cancels, and those are the arguments whose sin or cos results hinge on how the reduction rounds. A divergence between platforms or compiler flags in that region could go unnoticed. I could raise COUNT or bias the sampler, but neither gives full coverage. The range 8 <= |x| < 120 is small enough to enumerate outright. Looping over the bit patterns from bit_cast<uint32_t>(8.0f) up to, but not including, bit_cast<uint32_t>(120.0f) visits every positive float in the band exactly once, because positive float bits are ordered. OR-ing in the sign bit covers the negative half as well.

This runs after the sampled loop, so atan2 stays sampled only. The change alters every printed hash, so any recorded reference values need regenerating, and comparisons elsewhere should probably be checked. The printf message and kUsage both gain a mention of the exhaustive range. A test should pin the hash across builds, since the whole point is bit-identical sin and cos over that band.